A batch run has to start every job from the same starting form, and it gets there by writing back only what the previous job touched. Nothing currently checks that this reset really brings back the whole form. Every kind of change needs to be undone: texts, list choices, check states, part-list ticks, option groups, the paper-name list, and whatever the form's own rules changed in response. Pending warnings, hints and change events should also be gone. If something slips through, one job's settings silently leak into the next job's costing.

The form can be changed in many ways. There are direct setters like setText, setListIndex, setCheckState, setTicked and setOption. There are user-style actions like clickPartItem and chooseKai. There is setPaperNames. Several of these trigger rules that change other controls, enable or disable them, or raise warnings. The batch reset copies back only what the last job wrote, so any route whose writes are not recorded would leave residue behind. I want a test that exercises every kind of change at once and then compares the form to the origin as a reader would see it.

For the comparison I'll write a helper, expectSameForm. It walks controlCatalogue() and, for each index of each control, compares items and enabled. Then it compares what matters for that control's kind. For part lists that is each item's tick. For checkboxes it is the check state, and for option groups it is the selected option. For text and position lists it is the list index plus the text, and for text boxes the text alone. A SCOPED_TRACE with the control name and index makes any mismatch point straight at the culprit. Comparing control by control like this is better than relying on a form-level equality. It checks the form through the same accessors a screen or the costing uses, so it doesn't depend on how the state is stored internally.

The test first sets paper names on the origin and drains its changes, so the starting form carries real data. Then it copies the origin and applies a spread of edits. These include edits to the last index of several arrays (Ncomkai 6, Ntxtkaizhi 6, Comyinji 7, Chkzhikai 8), a tick, a rule-driven Ncomkai 0 change, clickPartItem, chooseKai, an option, a quantity, a paper choice, and new paper names. The paper-name change should leave warnings pending, so the test asserts warnings are non-empty before the reset, which shows the reset actually has something to clear. After the reset, the form must match the origin. Warnings must be empty, and takeHints and takeChanges must return nothing.

I run the whole sequence twice. The second round catches a reset that works once but leaves the bookkeeping of what was written in a bad state, for example forgetting to clear the written set or failing to track later writes. If the restore path misses rule-driven writes, paper names or warning state, that code needs fixing too, and this test is what will show it.